When no printer is installed, Print opens a dialog asking where to put a PDF instead of just printing. Print should print at once into a new PDF file in the documents folder without overwriting any existing file, then tell the user where the file went. A file chosen in Printer setup should still be used as it is.

Right now print() checks whether the printer's output format is PDF with no output file name, which means no real printer is installed. In that case it opens a QPrintDialog titled "Printer setup" and returns if the user cancels. So Print is no longer one step: it behaves like Printer setup, and tests have to handle a dialog. I'd rather Print pick a fresh file in a print folder, print into it, and show an information message with the native path. The folder comes from the configuration through a setter on the controller. If that is empty, it falls back to the documents location, and if that folder doesn't exist, to the home path.

The name starts at "Quillon script.pdf" and counts up "(2)", "(3)" and so on. A dangling symlink also counts as taken, so nothing gets overwritten. I only fill the printer's output name temporarily. I clear it afterwards whether or not the print worked, so the next Print makes another new file. A file chosen in Printer setup is left untouched. The test should print twice and check for two distinct files with no dialogs, one message naming each path, and an empty output name at the end.